The main window reaches device controllers by method name strings passed to QMetaObject::invokeMethod, such as "GetGeneral", "GetMemoryLeft", "ClearGeneral" and "GetTransportMode". A typo, a renamed slot or a controller that lacks the method fails only at run time, with at most a console warning. One place even checks indexOfMethod by hand before calling. I want these calls checked by the compiler, so that a controller missing a capability is skipped cleanly rather than failing quietly. This should apply to connecting, disconnecting and the transport-mode query.

Right now ConnectSequence gets a plain QObject from GetDeviceObject. It queues "GetGeneral" on it and, when the registry entry has memory set, also queues "GetMemoryLeft". DisconnectSequence queues "ClearGeneral" the same way, and it does not check for a null controller. InvokeGetTransportMode looks up the "GetTransportMode()" signature in the meta-object before invoking. If any of these names or signatures drifts from the controller, nothing catches it at build time.

My plan is to have GetDeviceObject return a DeviceController, the common base for the general calls, and to reach optional capabilities through interface groups declared in ControllerCalls.h, taken with GroupCalls<T>. Each call goes through the functor overload of invokeMethod, with the controller as context. That keeps the existing queued or auto delivery onto the controller's thread. A lambda capturing the group pointer is typed, so the compiler checks it.

I could keep the string calls and add more indexOfMethod checks, but that is still a runtime lookup. It also spreads the same guard across every call site. The group cast makes "does this controller support memory" an explicit null check. I keep the registry's memory flag as well, so memory is queried only when both agree.

A null controller now skips the calls instead of handing invokeMethod a null object. The sibling handlers for media lists, flight logs, firmware and online upgrade need the same treatment. The firmware-name check also becomes a direct call on DeviceController. Tests should confirm a few things: GetGeneral still arrives queued on connect; GetMemoryLeft is sent only for a device with memory whose controller provides MemoryCalls; ClearGeneral is sent on disconnect; and a controller without TransportModeCalls gets no transport query and no warning.